Skin pictures never come out of the skin archive. Every lookup falls through to the loose files in the skin's folder, so a skin shipped as a single archive shows nothing unless its images are also unpacked beside it. Pictures should load from the archive first. Loose files should only fill in what the archive lacks, such as a missing picture or a missing alpha or mask companion, and must never override an entry the archive has. An entry the decoder rejects should stay unloaded rather than quietly falling back. Path macros in the archive path must keep working.

Right now the loader builds a `SkinArchive` from the expanded key path, but that class is an empty placeholder. Its `open_entry` always returns false and its `read` returns 0. Because of that, `load_zipped_compressed_image` and `load_zipped_image` always report "no entry", and `load_image_any` always drops through to `load_file_image` on the folder. The archive-first logic and the refused-entry rule already exist. The false return from `load_zipped_compressed_image` stops any retry as a raw BMP or loose file. But none of it is ever exercised, because nothing reads zip entries.

The fix is to put the real zip reader in the placeholder's place rather than write a new one inside this file. I delete `SkinArchive`, include `base/zip_file.h`, and change the `archive` parameter of `load_zipped_compressed_image`, `read_exact`, `load_zipped_image` and `load_image_any` to `liba::ZipFile&`. `PictureImpl::load` constructs a `liba::ZipFile` from `os::expand_path(key.path)`. The placeholder's interface describes the archive as the loader reads it: entries found by name through `open_entry`, and chunked `read(void*, int)`. Still, I need to confirm that `liba::ZipFile` has those exact signatures, that `read` returns a short or zero count at the end of an entry so `read_exact` terminates, and that the build links the library into this target.

There are several edge cases. The archive path may not exist, or may not be a zip at all, for skins that are plain folders. In that case the reader must simply answer false from `open_entry` so the folder path still works; I should check how `liba::ZipFile` behaves when it fails to open. Companions are looked up per file through `load_image_any`, so an image can come from the archive while its `_8` alpha map comes from the folder. That mixing is intended. The folder comes from `os::get_folder_part(key.path)` on the unexpanded path, while the archive uses the expanded one. The cache key must still hold the path as the caller gave it, macros and all.

The test builds a real stored archive with the `zip` tool (`-q -0 -j`), so it depends on `test::has_tool` and `test::run`. The archive holds `img`, its `_1` mask, `glow`, and a `bad.bmp` that is only a truncated header. Beside it go a red `img.bmp` of a different size, `glow_8.bmp`, `loose.bmp`, and a good `bad.bmp`.

The test should pin down five things. First, `img` has the archived 4×2 size, its colours and its archived mask, not the loose image. Second, `glow` picks up alpha from the folder companion. Third, `loose` loads from the folder. Fourth, `bad` has an impl but stays unloaded, which proves the refused entry is not retried. Fifth, after copying the archive under `%app_path%/skins`, a picture keyed by the macro path loads and `Picture::cache_references` finds exactly one reference under the unexpanded key.